The cycle count page doesn't tell the queue watch which count tasks it is showing, so the watch can't tell it which queued counts wait for those tasks. It also doesn't announce when a count has been sent or deferred. Both should work the way they do on the other pages that follow the queue.

Today CycleCountPageController takes the waiting list through showWaiting and rebuilds. It answers concerns with true for every settled operation, because any count moves its plan's figures. What it lacks is a way to tell the queue watch which records it shows. Other controllers now provide this through waitingRecords, keyed by a field name and a set of ids. For this page the key is "taskId", and the values are the ids of the tasks in ready(). When nothing is ready, I still return a record set, just an empty one, rather than nullopt. That matches how AsnDetailController and OutboundPageController behave. I'm leaving concerns as it is.

In submitOrDefer, both successful paths need to call announcePostingSent: the one that defers the count and the one that detaches submitTask. The call goes right before return true. The early return false, when a deferred count already waits, must not announce anything. A test should check that the set of task ids follows the tasks in the ready state. It should also check that exactly one announcement happens on submit and on defer, and none when a third count is refused.